The Langmuir settings dialog lets me turn on noise-robust analysis, but there is no way to switch on the two opt-in analyses that the command-line tool already accepts: ion density from a fit of the ion branch (ionDensityMethod=1) and the two-electron-temperature fit (twoTemperature). Users of the GUI need check boxes for both, labelled "Ion density from the ion branch" and "Two electron temperatures". They should load from the settings and be taken by Apply. Cancel should throw away an unapplied change, and Defaults should switch them off, the same way the noise-robust box works.

Today the settings widget has one option check box, exposed as noiseRobust(), tied to LangmuirSettings::noiseRobust. The dialog test settingsNoiseRobust checks its label and its whole lifecycle. load() checks it. Cancel after an unticked change restores both the record and the box. Apply takes a change either way, and Defaults clears it. The settings record already carries ionDensityMethod and twoTemperature, since the tool accepts them through --set. The dialog gives no way to reach them, so a GUI user can never see the extra results.

I am adding two check boxes next to the noise-robust one, with accessors ionDensityFit() and twoTemperature(). The ion-density box is a boolean view of an integer setting. Checked means ionDensityMethod == 1 and unchecked means 0. The tool refuses 2 as a value, so there is no third state for a box to lose today. If more methods appear later, this should probably become a combo box. load(), the apply path, cancel (which reloads the applied record) and defaults all probably need to set these boxes the same way they handle noiseRobust. I still need to check where those paths live in the widget.

I will not write two more near-copies of the noise-robust test. I will turn it into a data-driven test, settingsOptionBoxes, with one row per box giving an index and the expected label. A small lambda reads the matching setting out of a LangmuirSettings record, so one body checks each box against its own field. The record loaded in each row turns on only that row's option. This also shows that load() maps each field to its own box and not to a neighbour's.

The test should pin down the exact labels, the three fields and the lifecycle. After load the box is ticked. Unticking and then Cancel leaves the setting on and re-ticks the box. Unticking and then Apply turns the setting off. Ticking and then Apply turns it back on. Defaults turns both the setting and the box off. That last step assumes the default for both new options is off, which matches "opt-in". The slot declarations in the test class change to the _data/test pair.